The teaching path hands back everything as finished English sentences. That covers errors from reading a tooltip, report entries, the list of pending tooltips and what the pack still lacks. Callers cannot localise these messages, group them, or act on them by kind. The only thing a caller can do is print them. A UI that wants to translate messages, point at the offending option line or tooltip, or show missing pictures its own way has nothing to work with. The outcomes should be structured data that callers turn into text themselves.

Today `GuessTooltip` and `TeachPackFolder` take a `std::string& error`. `TeachOutcome` carries `pending`, `settled` and `missing` as vectors of strings, and `missing` is described as coming from `MissingFromPack`. The learner composes text at the point of failure. It prefixes the tooltip name with ", " or ": ", writes "no bulleted option line in the tooltip" inline, and names pictures through `PictureName`. Because the text is baked in at the source, a caller cannot recover which line failed, which code applies, or which template indices are missing. The root cause is that location and meaning are flattened into prose too early.

I am replacing these with structured types from a learn-message header. `LearnMessage` holds a code, a `LearnPlace` (tooltip name, spot, line) and operands. `LearnReport` fields become vectors of `LearnMessage`. `MissingFromPack` returns a `PackMissing` that holds template indices per colour, with `PictureName` removed. In this header the error out-parameters switch to `LearnMessage&`. `TeachOutcome.pending` becomes a vector of `PendingTooltip` and `missing` becomes a `PackMissing`. `settled` stays strings for now. I keep the structs' other fields as they are. I could instead add a code alongside each existing string, but that still leaves English as the source of truth, and two parallel descriptions would drift.

The CLI still needs text, so it renders through a formatting helper (`MissingLines` for the check command) and something similar for errors. RunLearn also needs its error handling rewritten. The tests should confirm several things. An empty tooltip name produces no prefix once formatted. Line numbers come out one-based, since `FailLine` adds one. The no-bullet case yields `kNoOptionLine`. The `PackMissing` lists match what the old text listed for a fresh folder.